A song's size budget, which is used to refuse oversized songs and to stop a paged list at its memory bound, counts only the characters of its texts plus a small fixed amount per artist and per territory. A song with hundreds of nameless artists therefore looks tiny while its artist storage is large, and a locker list built from such songs can use far more memory than its bound allows. Each song's count should cover what the song actually holds in memory. A song should keep at most a few dozen artists and distinct territories, while songs of realistic size are still read in full.

Today SongPartial::textBytes adds up the sizes of the title, updatedOn and key, the release's and label's texts, a flat kTerritoryBytes of 4 per territory, and a flat kElementBytes of 32 per artist plus that artist's texts. fromValue uses the same figures as it reads, so a song is refused only when its counted texts pass kMaxTextBytes. That count measures characters, not memory. An artist whose name is empty and whose images object is empty counts 32 bytes plus its updatedOn text, but it occupies a full sizeof(ArtistPartial) in the vector, and the vector's capacity can be larger than its size. A short string's size is counted even though it sits inside the string object, and a long string's buffer is capacity plus one, not size.

The result is that a hostile song with 500 nameless artists stays under the per-song bound, and a page of such songs fills the 64 MiB list budget far more slowly than real memory fills. The list-level check in handlePage uses the same textBytes and ignores the list node and the connector around each item.

I will make the count follow the allocator. A text counts its buffer, capacity plus one, when capacity is above 15, and otherwise its length. The per-song figure also adds artists.capacity() times sizeof(ArtistPartial) and territories.capacity() times the element size. I considered raising the per-artist constant instead, but any constant drifts from the real struct size and from vector growth, and it still misses capacity slack. Reading capacities ties the bound to what is really held. On top of that, a song needs hard caps. With real element sizes, 500 nameless artists should not pass, and a song should keep at most about 80 artists. Territories arrive as repeated codes, so I will keep each one once: a thousand "DE" entries collapse, and even every known territory listed twice leaves at most one of each. The counting still has to happen as the song is read, so a list of a hundred thousand artists is refused before it is built. At the list level, itemBytes should add the two node links and sizeof the connector to the item's own count.

There are edge cases to watch. Capacity-based counting makes textBytes larger than before, so songs that were read before must still fit. The twelve-artist song with a 300-byte title must still be read, and so must 80 nameless artists. Forty artists with 1 KB names must be refused, because per-artist texts still count toward the song. Songs refused at page level are skipped with a warning rather than ending the list, so the rest of a page survives.

The test should pin the numbers and the invariant together. For each case that is read, I check the artist and territory counts kept, that textBytes stays within kMaxTextBytes, and that textBytes is at least an independent heapOf(s). That helper sums each string's out-of-line buffer, capped at zero for short strings, plus the vectors' allocated storage. This guards against the count quietly falling below memory again. The 500-artist and 100,000-artist cases, the million territories and the oversized texts must throw ShapeError.

At list scale, I will build a page of 240 songs. With 500 nameless artists each, every song is refused. With 80 each, all 240 are read, the counted total covers the heap actually taken, and that heap stays under 6 KB a song. This shows the caps keep a full page small, not just that the count is honest.